The C++ reader still treats the word "exception" as a keyword, although C++ reserves no such word; only IDL's exception declarations (exception Name { members };) need it. Where the standard library uses it as a name, such as a constructor "exception(int)", a type "exception&" or a parameter called exception, the reader has to work around it and sometimes gets it wrong. Functions that return a reference to an array or a pointer to a function, with qualifiers inside the declarator (T (&get() const noexcept)[N]), are rejected as a bad function type. Both forms should read correctly.

Today "exception" comes out of the keyword table as its own token for C++. ParseCppDeclaration checks for that token, reads the next one and hands off to ParseCppException, or gives up with 1 when no identifier follows. ParseCppMember does the same, and when no name follows it falls back on setting pendingName to "exception". The member loop also accepts the token as a name once a type has been read, and IsNameToken counts it as a name. So one word carries special cases in four places, and at namespace level a use such as "exception(int)" still gets no fallback at all.

I want "exception" to be an ordinary identifier in C++ and in PHP, and the keyword table test should say so for both languages. With the constant gone, I only need to recognise the IDL form. I do that from the rest of the line through LineAhead. A small helper, IdlExceptionFollows, skips blanks, reads one word of letters, digits and underscores that does not begin with a digit, skips blanks again, and requires a ";" or "{" next. Only then does the parser take "exception" as a declaration. The constructor, a type "exception&" and a parameter named exception all fail that test, so they go down the normal identifier path and the pendingName fallback can go. One limit: an IDL exception whose "{" sits on the next line is no longer caught. "exception Name;" still counts as a declaration, and I accept both costs.

The other fault is in ParseCppMethod. In the pointerDeclarator branch the parser expects the declarator's closing parenthesis straight after the parameter list, but in T (&get() const noexcept)[N] the qualifiers belong to the inner function and sit before that parenthesis. The qualifier loop for const, noexcept, throw(), override, final, requires, attributes, trailing return, try, initializers and "= 0 / default / delete" ran only after the declarator was finished. I am moving that loop into a lambda, readQualifiers, that returns 0 on an error and 1 when it meets a token it does not handle. I call it once inside the pointerDeclarator branch, before the closing parenthesis is checked, and once in its old place. A second loop would only drift away from the first. The functionTry flag lives outside the lambda, so a "try" is still read at most once per method.

ParseCppNamespaceFunction has a patch that turns "extern::" back into "extern ::" because the type text ran the two together. TypeText::AppendToken now keeps a blank before "::" when the text so far ends in a C++ reserved word. The patch has nothing left to do, so I drop it and let the "extern " check work on text that is already spaced.

In tests, the keyword table test must expect an identifier for "exception" in C++ and PHP. The declarator test should cover T (&get() noexcept)[N], the const variant and a pointer-returning function with const throw(), and confirm that flags such as const reach the method (get/8/c) and that the member after them survives. A test of "exception" used as a constructor, a type and a parameter, next to a real IDL exception in the same run, would pin down the line check. Other files that used the removed token constant probably need a look as well.